The MPRIS service and the application service each carry their own copy of the same session-bus bookkeeping. Each one connects to the announced bus, registers an object path and a service name, undoes the object registration if the name is refused, and unregisters both on destruction when the offer succeeded. The two copies can drift apart. The offer-and-withdraw behaviour should live in one place that both services share, and what each service exposes should stay the same.

Today MprisService and ApplicationService each hold a QDBusConnection taken from announcedSessionBus() and an offered_ flag. Each constructor bails out if the bus is not connected, creates its adaptors, and calls registerObject. If registerService then fails, it unregisters the object. Each hand-written destructor unregisters the service and then the object, but only when offered_ is set. MprisService also connects propertiesChanged to sendPropertiesChanged once it is on the bus, and it sends the PropertiesChanged signal through the same connection.

I'll move the connection, the registered path and name, and the cleanup into a SessionBusOffer member in session_bus. Its offer() reports success, and its destructor withdraws only what was actually registered. With that, the two destructors go away and offered() forwards to the member. An RAII member fits better than a base class or free helper functions. The cleanup then happens without the service having to remember it, and MprisService can still reach the connection through bus() to send its signal. The early connected() check stays before the adaptors are created, so nothing is built without a bus. The propertiesChanged hookup now depends on offer() returning true, which matches the old flow. The headers now include session_bus.h instead of QDBusConnection.

One edge case is that a refused service name must leave no object registered, and offered() must then be false. Tests should pin that down. They should also check that destroying an offered service frees both the name and the path so a second instance can offer again, and that without a bus offered() stays false.